When group columns are stacked into blocks down the page, the last block on a page can extend past the bottom of the printable body and print over the footer. A stacked block whose column rules would end below the body should start the next page instead, so that printed lists never collide with the footer.

In stacked mode each block's column rules run some height below the block's top. The test's comment puts that at 2 x 25 + 10 = 60 for a one-row group, with the next block beginning 80 below. The planner apparently decides that a block fits by looking at where the block starts, or at the 80-unit advance, rather than at where its rules actually end. So a block can begin inside the body yet finish inside the footer band, which the comment gives as 1039..1050. The fix is for the page-break decision to use the block's real bottom. That means the block's top plus its rule extent, compared against the footer's top. If it fails that check, the block moves to the next page.

The placement rule probably lives in PlanPrintout. LayoutPrintBlock has to agree with it on what the rule extent is, so I will make both use one source instead of repeating the numbers. To pin this down, I will use thirteen columns, one narrow and twelve wide, with a single row each. Blocks start at 100 plus 80 per block, so the eleventh starts at 900 and ends at 960, and the twelfth would end at 1040. The test expects eleven blocks on page one and the twelfth, {11, 0, 1}, alone on page two. It also checks that the eleventh block's vertical rule runs from 905 to 960, which confirms the extent the check relies on.